The bench page has three gaps. A scenario whose failures name keys the loaded module's elements never react to still starts and plays on without complaint. It should refuse to start and say why, while the gauge keeps running, and a reset should report that reason rather than claim the module failed to load. Scenario events can carry a note for whoever is watching, but the bench neither logs these notes nor shows the latest one in the scenario status. Finally, when two frame requests arrive for the same picture, the PNG is encoded twice, which wastes time on every frame.

Today `Load` builds a `host::ScenarioRun` from `scenario_` as soon as the module is up and notes that the scenario starts. Nothing checks that each failure the scenario names is one the module reacts to. The reader cannot know this, because it parses the file before any module is loaded. The check belongs to whoever owns the run, once the host exists. I'll put it in one place, a `StartScenario` that calls `host::CheckFailures` and builds the run only when that passes. `Load` and `ReloadModule` both start runs, so both should go through it. Otherwise a reload would quietly bring back a scenario the first load refused.

When the check fails, `Load` still has a working host. It should note the reason, still call `Pass()` so the gauge runs on, and return false with the error set. That changes what a false return means. `Reset` currently treats any false as "the module could not be loaded again", so it has to tell the two cases apart. If `host_` is set, the module did load and the error is about the scenario, so I pass the error through as it is. In `ReloadModule` I only replay the run up to `scenario_tick` when the scenario actually started, and I add the reason to `module_status_` so the reload note explains why the scenario is not playing.

For notes, the scenario now holds timed `ScenarioNote`s. `Pass` already logs what the run applied each tick, prefixed with the time. Its notes fit in the same loop, each marked "note:". I am assuming the run will gain `notes()` for the current tick and `latest_note()`, which still needs confirming on its side. `ScenarioJson` should report the latest note's text and when it happened in seconds, dividing by `ScenarioTicksPerSecond` as `duration` already does. Both fields should be null when there is no run or no note yet, so the page can tell "nothing yet" from an empty string.

The frame path draws under `mutex_` and encodes outside it, then stores `frame_tag_` and `frame_png_`. The page keeps two requests under way, so both can find the same new tag, miss the cached PNG, and each encode it. Holding the lock through the encode would stall passes and every other request. A single busy flag would also serialise frames at different sizes, which have different tags. So I'll keep a set of tags being encoded and a condition variable. A request whose tag is in the set waits, then rebuilds the view and names its tag again after waking, because the gauge may have moved on. If the tag is now cached it takes the PNG, and if it differs it draws its own.

I'll split the work into a locked prepare step and a finish step. The prepare step handles the 503, the 304 against `If-None-Match`, the cache hit, the wait, and the draw. The finish step erases the tag, stores the PNG only on success, and notifies everyone waiting. Every way out of the encode has to reach the finish step, including an exception, or the waiters hang forever. After a failed encode the waiters simply draw themselves. `CatchUp` runs once, before the loop.

Tests should cover a scenario failing a key the module lacks: it must not start, the gauge must keep running, and `Reset` must answer 500 with the scenario's reason, not the load message. The status JSON should show null note fields before the first note, then the latest text and its time. Two concurrent requests for the same frame should get identical bodies and ETags, and a 304 should still come back for a matching tag.